The faulty-export tests check how a sheet export copes with a full disk or a size limit, but only on small sheets. A large sheet is now encoded as a PNG in stripes on every processor while its rows are still being composed, and that path is never exercised when the disk fills up. We need a case with a tall sheet (512 x 2048 pixels) running out of space at its target. It should end in the usual "Could not save" report with ENOSPC, so that a failure during concurrent encoding is reported like any other.

Today the fault tests know three export kinds. Sheet is four frames laid out in two columns, Frames is eight, and Movie uses kMovieFrames. `exportRecord` picks the frame count and column count from the kind, and the export helper sends Sheet to `processAsSheet`. A four-frame sheet is small, so it probably never reaches the striped PNG encoding that the converter now does when it stages a save with rows still being composed. That means a disk filling up in the middle of that encoding is untested.

I'll add a TallSheet kind with 64 frames in 4 columns, so 16 rows of cells. With the existing kFrameSide that should come to the 512 x 2048 sheet that the comment records. It goes through the same `processAsSheet` call as Sheet, so the only new ground is the size. The alternative is to enlarge the existing Sheet rows, but that would change what the BMP write-limit and other cases measure, so a separate kind is cleaner.

The new data row uses FullDiskAtTarget with a 256 KiB budget and "png". It expects ENOSPC, the save title and "Could not save ". I'm deliberately not adding a write-limit row here. A file-size limit would fire on the sheet's own pixels before the converter's encoding starts, so it would not test the striped path. The converter's own tests set such a limit once the pixels are in place. The test should pin down that the concurrent encoders stop cleanly and that the failure surfaces once, with the usual message.